Remote file names are always decoded with a built-in guess. Today that guess is UTF-8 when the bytes are valid, otherwise GBK. A session may declare or be set to a specific name encoding, but that choice is ignored when downloads turn remote names into local file names. Local names should follow the session's name encoding, so they match what the file list and other views display.

Right now SafeLocalName rejects empty names, ".", "..", slashes, backslashes and control bytes in the raw remote name. It then decodes the name with platform::decodeRemoteName and checks the decoded result again. That helper knows nothing about the session, so a server using a fixed charset gets the automatic guess here, even where the tree and list views are moving to per-session decoding. I add a charset parameter to SafeLocalName and decode through DecodeRemoteName with it. I leave the static function free of the engine instead of having it reach for one, because TMainForm::RemoteFileExecuteClick calls it statically and can pass mftp1_->NameCharset() itself. Inside the runner, LocalNameOrLog passes engine_.NameCharset().

The byte-level checks stay ahead of decoding, and so do the post-decode checks for ".", "..", "/" and "\\". The post-decode checks still matter, because a different charset could produce a slash or dot sequence the raw bytes did not show. Tests should cover two things. First, a GBK-encoded name decoded under a forced charset gives the expected local name. Second, Auto still matches the old behaviour.